Some of the program's own files in its data folder are not recognized as belonging to the program. These are the single-copy lock and its helper files, the hand-over socket, and the portable marker, and names that differ only in letter case are also missed. Any code that treats unrecognized files as user content could then move or delete them. All of these files should be recognized, regardless of case.

Today IsProgramFile compares the name against the file names of the task database, settings file, cookie file and executable with exact, case-sensitive equality. It then goes on to check the database's journal, write-ahead and backup files. It does not know about the single-copy lock, the lock's helper files, the hand-over socket, or the marker that makes a folder the data folder. A file system that ignores case can also report a name with different casing, and that slips past the exact comparison. So I am switching the existing comparison to EqualsNoCase.

I build the lock and socket names from kProductName and match them by prefix with StartsWithNoCase. Listing each helper file exactly would break as soon as the lock implementation adds a suffix. The marker is checked with EqualsNoCase against kPortableMarker. The prefix match could also claim a user file that happens to start with "<product>.lock", and I accept that risk. I still need to confirm that StartsWithNoCase and kPortableMarker exist and are reachable from this file. Tests should cover mixed-case variants of each name, a lock helper file with a suffix, the socket and the marker, and an unrelated file that must still return false.